The transactions history has no way to narrow it down. Users want to filter entries by source, date range and account, and search by text or amount. The filtered history needs to stay fast on a large book, so that each change to a filter returns quickly.

The schema already indexes journal by entry_date, journal_lines by account_id, and journal_lines by (account_id, journal_id, debit, credit). The new history filtering and search query will filter on j.source = ? together with a date range on j.entry_date. It will also match an amount with a grouped pass over journal_lines keyed by journal_id, which sums debit per entry. Each history row still computes total(debit) for its own journal_id. None of the existing indexes leads with journal_id or with source.

I am adding two indexes to the schema text. The first is journal(source, entry_date), so a source filter plus a date range becomes one index range. The second is journal_lines(journal_id, id, debit), so the per-entry debit sum and the GROUP BY journal_id can both be read from the index alone, in journal_id order, without touching the table. IF NOT EXISTS lets existing books gain the indexes when they open.

A test should check that filtering by source, by dates, by account, by text and by an amount returns the expected entries.